The debugger-link fuzzer never really reaches the newer debugger features. The names section now lists built-in variables, and instance dumps read physics values through the built-in variable table. Watch requests need names and a global instance to read from. The fuzzer sets up none of this, and no seed looks like a watch request or the other new messages. Those paths are almost never run, or they stop early on empty tables. I want the fuzzer to set up that state and to start from seeds that reach these handlers.

Today LLVMFuzzerInitialize writes its seed set if asked. It then sets up a socket pair and registers g_code as a code range. It fills a ds_list and a ds_grid. The variable side is never set up: no variable names, no built-in variable table, no global instance. The link code now depends on that state. WriteNamesSection walks Variable_BuiltIn_Count and Variable_BuiltIn_Entry for archives of major version 1 or below. The physics part of an instance dump looks up getters with Variable_BuiltIn_Find. Watch evaluation probably resolves names against the global instance. With empty tables the fuzzer only tests the "nothing found" branches.

In the initializer I set up the names with Code_Variable_Init, then Variable_BuiltIn_Init, then Variable_CreateGlobalInstance, before the ds structures are built. I keep the sizes small (4, 4), because the harness only needs something to exist. Large tables would slow startup without adding coverage. I add this to the one-time init rather than per input, since the state is global and the existing ds setup already works that way. I still need to check that these init calls do not expect other subsystems, such as rooms or the code loader, to be up first.

For seeds, I add a type-10 message laid out like a watch request. The comment states its layout: a count, an id, a text, a code word, names, and an end mark. I also add a bare type-2 message and a type-8 message with a small payload, which probably reach the other handlers that changed. A check should confirm three things: the seed writer still exits cleanly, the watch seed gets past parsing into evaluation, and the names section lists the built-in entries and does not fail on them.